The simulated USB device records control requests and per-endpoint stream traffic, but it keeps no account of the transfer URBs themselves. A test cannot see which endpoint each isochronous or bulk/interrupt transfer went to, when it was submitted, which frame its first packet actually landed in (especially with ASAP), or when and how it finished. This includes transfers rejected at submission. I want a way to read back every transfer URB in submission order, with those details, so driver tests can assert scheduling and completion timing directly.

Today SubmitUrb hands isochronous and bulk/interrupt URBs to QueueTransfer. QueueTransfer looks up the pipe, builds a Transfer, works out packet units, and either rejects the URB inline or leaves it pending. A pending transfer is later finished by CompleteLocked, which queues an Answer and erases the Transfer from transfers_. Once erased, nothing of it remains except the completion the test bus observed. The URB's StartFrame field only tells a test what was asked for. For ASAP transfers the frame actually chosen (nowFrame plus the computed lead) is never exposed. Tests can only infer timing from the order of completions.

So I want a log of these transfers that lives in the device, held under mutex_, and handed out as a copy through a Transfers() accessor next to RequestTexts and Stream. Each entry should hold the endpoint address, the submitted frame, the start frame, the ASAP flag, the packet count, the submitted buffer length, whether it completed, the completion frame, and both the NTSTATUS and USBD_STATUS. The Transfer needs a way to find its entry again at completion. I could keep a pointer, but the log is a vector, and a later push_back can reallocate it and leave the pointer dangling. An index into the vector stays valid, so Transfer gets a `log` index instead. The `cancelled` flag sits in the same struct, and as far as I can tell nothing reads it. I will confirm that before dropping it. Keying the log by URB pointer is out, because drivers reuse URBs.

The record is built in SubmitUrb, which stamps the submitted frame from CurrentUnitLocked, and passed by reference into QueueTransfer. Only QueueTransfer knows the pipe, so it fills in endpoint, length, packets and ASAP after the handle lookup. If the handle is invalid, endpoint stays 0. The start frame is first taken from the URB. Once firstUnit is known, it is overwritten with firstUnit / unitsPerFrame_, so ASAP transfers report the frame really used. A transfer rejected before that point, such as one with a bad explicit start frame, keeps the frame it asked for.

If QueueTransfer does not return STATUS_PENDING, SubmitUrb marks the entry completed in the submission frame. It copies the returned status and the URB header's USBD status, then appends the entry. For pending transfers, CompleteLocked writes the completion frame and both statuses into the indexed entry before erasing the Transfer. QueueTransfer sets the index to transferLog_.size() before SubmitUrb appends, so it matches the slot the entry will take. I still need to check the inline-completion path. CompleteLocked must never run for a transfer before its entry has been pushed, or it would index past the end.

The header needs the new record type, the Transfers() declaration, the vector member, and the widened QueueTransfer signature. I don't plan a clearing call for now. ClearRequests touches only requests_.

In the existing StartFramesAsapAndExplicit test, I'll assert four entries in submission order. The first should be an ASAP transfer on the audio OUT endpoint with 2 packets. The second should start at now + 3 and complete at now + 5. The third is an explicit start at now that was rejected with USBD_STATUS_BAD_START_FRAME, and it should keep startFrame equal to now. The fourth should complete at now + 1. That pins both the start-frame rewrite and the completion stamping.